The service's end-to-end test client can only connect as the user running the test, and it cannot ask the service for the saved account list. The service now sends an update's outcome only to the connection that requested it, and the real callers of performUpdate are members of the service group rather than root. The test client therefore needs two things. It should be able to connect as another user. It should also be able to request a restore of saved state and record the answer as its own event.

Today ServiceClient::connect calls client_.connect on the service port from the calling thread. It then waits up to 10s for a "connected" link event. The socket always belongs to whoever runs the test. Incoming messages are read with qvAPP::readCommand and performed against the VPN ServiceEvents interface, and anything unreadable is recorded as "unreadable". There is no way to send a request to the service. A restored-state answer would be performed against a responder that has no service for it.

I'm adding an optional owner uid to connect. The socket is created on this thread during the connect call, so I scope a qvTEST::ScopedSocketOwner around only that call. It is held in a std::optional and emplaced only when an owner is given. That way the waiting afterwards runs as the normal user. The header comment says this needs root. Defaulting the owner to nullopt keeps existing callers unchanged. For the answer, I check for a qvAPP::RestoredStateNotification before building the responder and record "restoredState". The content is not interpreted. The test only needs to know the reply reached this connection. restoreState() sends a serialized RestoreStateCommand through client_.send.

Tests should pin down three things. A client connected as a service-group member receives its own update events, and other clients do not. A restore request gets exactly one "restoredState" event. A client connected without an owner behaves as before.